The cut-off readout for the main window counts down its hold time and records new cut-off values inside the same routine that draws it. Drawing the picture a second time, or skipping a draw, therefore changes how long the FrontCO% and RearCO% values stay on screen. Mixing state changes into drawing also blocks the rest of the main window from becoming a pure function of the model. The tick's bookkeeping should happen once per tick, separately from painting. Painting the same tick twice must give the same picture and leave the state unchanged.

Today DrawCutOffReadout takes a mutable Model, MainWindowState and Canvas. It sets up plain text, notices when the front or rear steam opening crosses from positive to negative, and then records the hold count in state.CutOff and the cut-off percentage in m.Display. For each end it calls ShowEnd, which writes the label, writes the value if hold is above zero, and decrements hold. The countdown is a side effect of drawing. Every redraw consumes a tick of hold, so a repaint triggered by something other than a model step shortens how long the value is shown.

I'll split the routine in two. StepCutOffReadout keeps all the crossing detection, the text formatting and the Prev* bookkeeping. It no longer touches the canvas. A small helper, ShowHeld, takes the role of ShowEnd's counting half. It returns false when CutOffShown(stepAngle) fails or hold is not positive. Otherwise it decrements hold and returns true. That result goes into state.Picture.FrontCutOffShown and RearCutOffShown. DrawCutOffReadout then becomes const over Model and state. It sets plain text and calls DrawEnd for rows 109 and 121. DrawEnd still returns early when the step angle is outside the shown range. Otherwise it writes the label and prints the value only if the stored flag says so.

I could have kept the hold in drawing and guarded it with a "drawn this tick" flag. That would still leave drawing non-const, and the rest of the main window is moving the same way. Elsewhere, the steam display gets a seeded random source from the picture, the gear draws from state.Picture.View, and StepMainWindow/DrawMainWindow are split with RenderMainWindow calling both. The cut-off readout has to follow that pattern, or DrawMainWindow cannot take a const Model.

On edge cases, ShowHeld checks CutOffShown before decrementing. With a step angle of zero or 23 and above, the hold is not consumed. ShowEnd returned before counting in that case too, so this behaviour is preserved. The value is shown on exactly the tick whose hold is positive, and it disappears once hold reaches zero, as before. The flags live in state.Picture, so they must be reset or recomputed whenever the readout is off. StepMainWindow only calls the step function when ScreenDataOn is set, and DrawMainWindow probably gates the draw the same way. The remaining callers of DrawCutOffReadout and the header declaration need a look so they match the new signatures.

Tests should pin down several things. Calling DrawMainWindow twice for the same tick produces identical canvases and leaves the hold counters untouched. After a front port closes, the FrontCO% value appears for exactly HoldTicks(stepAngle) steps. At step angles of zero or 23 and above, nothing is drawn and the hold does not change. The rear readout still reports (640 − c)/6.4 at a rear crossing.